The Calculate checks currently report their findings themselves. They open message boxes and move the focus through the gear state's MainForm, and they hand back only 1 or 0. Because of this, a check run on a copy of the gear has to null MainForm first, and tests can only see what a check said by capturing messages on a fake form port. The checks should instead return what they refused or warned about: the text, the icon, and the field at fault. The Calculate command would then show those findings. This keeps the checks free of screen side effects and makes them easy to test.

Today CheckSpanLimits and ValidateInputs take a mutable GearMain and return an int16_t, 1 for refused and 0 for accepted. A refusal goes through a Refuse helper. If gear.MainForm is set, that helper shows a critical message box and calls SetFocus with a field name string such as "InputPINDIA". Warn only shows the message box, with the exclamation icon. This is why the span-limit tests in this file set gear.MainForm = &port and clear port.messages before each run. It is also why every GearMain copy passed to SpanLimitsOf or SpanContactDiameter sets MainForm to nullptr first, so that probing a hypothetical count never pops up boxes on the real screen.

The root issue is that the checks both decide and display. I want them to only decide. CheckSpanLimits will return a result holding an ordered list of notices plus a refused flag, with any refusal as the last notice. ValidateInputs will return an optional notice: the first entry that is missing or out of range, or nothing when the entries are accepted. ValidateInputs can then take a const GearMain. Each notice carries its text, icon, buttons and a Field enum value in place of a control name string. Field::None marks a warning that has no field to go to.

One alternative is to keep the MainForm path and have the callers of the copies null it out, which is what the code does now. That leaves the checks impure and the tests tied to a fake port. Another is to return the message text alone. That would lose the icon and the focus field, and the Calculate command needs both to reproduce the current behaviour. Returning notices keeps everything the old code showed and leaves the showing to one place. The Calculate command then has to show each notice in order and set focus on a refusal. That code, and any other caller of these checks, still needs a look. For example, the PinDiameter branch outside modes 1–3 still refuses with empty text and only a field to focus. The caller must skip the message box when the text is empty and still move the focus, as Refuse did.

In this test file, SpanOver will stop wiring up the port. It stores the check result in a member and returns check.refused as a bool. Shown scans check.notices for the prefix instead of the port's messages. The per-count assertions become EXPECT_TRUE and EXPECT_FALSE. The MainForm = nullptr lines on the copies go away, because nothing in the probes reaches a form any more. Probably MainForm itself is leaving GearMain, so those lines would no longer compile either.

The tests should pin down several things. Every count between the span limits passes, with the caution notice present exactly at the fewest count. Counts below the fewest limit or above the most limit are refused with the minimum or maximum text. A span contact that cannot be computed gives exactly one notice, with the critical icon and the focus on the pin field. At the screen level, a fault should be reported once per Calculate and never while the user types, so a test that runs Calculate twice and expects the message twice guards the new display path.